The time-left estimate goes wrong when the load is not steady. Each battery curve is fitted with one fixed voltage drop for the load, so when the load steps up or down, or swings, the voltage moves with it and the fit reads that as a change in charge. The discharge rate and the time left then jump or drift with the load, not with the battery. The estimate should tell load changes apart from charge changes. The "assumed" line should say how much the drop grows with the rate of discharge, and over which recent hours the load is averaged.

Today `EstimateTimeLeft` calls `FitCurve` for each typical curve. It fits the averaged readings with a straight line in charge (the `Line` with `a`, `k` and their variances) under one constant load drop, stepped in `DROP_STEP`, with a prior on the curve's stretch. The lowest score wins. The assumption text reports that drop and the load "as in the last" `RECENT_HOURS`. Under a constant drop, any voltage change has to come from the charge. So if someone opens a heavy program for twenty minutes, the voltage dips and the fit sees a burst of discharge. That biases both the rate and the charge now.

I want the drop to follow the load. The load is what the charge's rate of fall shows, so on each stretch of time I model the drop as a constant `c` plus `rho` times that stretch's rate. For the rate to vary at all, the charge can't be a single line. I make it a continuous broken line through knots spaced evenly over the readings: pieces of about `PIECE_HOURS`, at most `MAX_PIECES`, at least one. I hold the changes of slope between pieces to about `SLOPE_CHANGE` of the mean rate, with a floor of `MIN_RATE`, so the broken line can't just chase noise. Downstream code still wants a `Line`. So the fitted charge now is the last knot, the rate is the mean over the last `LOAD_MEAN_HOURS` (clipped to the span), and I write both out as linear combinations of the knots. That lets their variances and covariance come from the same factorisation, via a small Cholesky `Solve` with extra right-hand sides.

The voltage is not linear in charge, and the drop depends on the slopes being solved for. So I linearise `ChargeAt` around the previous pass's drops, using a numerical gradient, and repeat `PASSES` times. The first pass starts from the constant fit's rate. I don't optimise `rho` and `c` jointly. I search them on small grids (`RHOS`, and `c` from `CONSTANT_FROM` to `CONSTANT_TO`) with a Gaussian prior on `c`, and I keep the curve's stretch from the constant fit and add its prior back so scores stay comparable across curves. A grid is robust and cheap at these sizes. `rho` of zero is included, so a steady load can still pick a constant drop.

There are edge cases in how `Pieces::At` clamps. At `u = 0` the index is `count - 1` with `along = 1`, so `j + 1` never passes the last knot. With a span under three hours, the mean-rate start lands on the first knot. A single piece gives two knots and no slope penalty, so a tiny diagonal term keeps the matrix positive. If the factorisation fails I return an infinite score, and if every grid point fails, `FitRate` leaves the constant fit in place. The reported drop becomes `c + rho * rbar`, where `rbar` is the fitted mean rate with negative rates clamped to zero. I also inflate the variances by the misfit when it exceeds one.

The assumption string needs rewording: rate over `LOAD_MEAN_HOURS`, then the drop at that rate, then `rho * 10` mV for each percent an hour more. `rho` is in volts per fraction an hour, which gives that factor. `CurveFit` gains `rho`, defaulting to zero. I still need to check whether `RECENT_HOURS` is used elsewhere and whether the path and time-left code reads `shape.drop` in a way that still makes sense.

Tests should cover three cases. A steady synthetic discharge should give roughly the same time left as before. A trace with a load step partway through, with the charge falling steadily, should give a rate close to the true one rather than a spike. The assumption line should show the new wording, with a plausible `rho`.